The PQX programming editor pops message boxes straight from inside its event handlers. Refused codes, capacity alerts, overflow errors, save failures and similar notices all block in the middle of an operation. Neither the surrounding UI nor the tests can see what the editor wanted to say except by reading the dialog service. I want the editor to collect the notices raised during an event and leave it to the caller to display them. Order must still hold: a notice that leads to a question or to the establishment browse has to appear before it, and nothing may be shown twice.

Today every handler in the editor talks to `m_ctx.dialogs` directly. `recalculaLinha` calls `error` when quantity times unit value passes the `AmountRange::doublePrecision()` limit. `enterCodigo` calls `info` for each refusal before `voltaEntrada`: already programmed, a description starting with "ERRO", a FAEC aggregate, no members found, all members rejected, a tab refusal, and "não pode ser programado". `enterQuantidade` shows the capacity message and the missing-quantity notice the same way, and `enterMedio` does too. The confirmations in `aceitaValor`, `teclaSolta` and `DesMarca_Programacao` go straight to `askYesNo`. The other editor files do the same in `confirmaCodigo`, `Mostra_PQX`, `Grava`, `Exclui_Programacao`, `procuraGrupo` and `podeSair`.

The need is to separate what the editor decides to say from when it gets displayed. I route every plain notice through a queue that keeps its `MsgKind`. Information is the default. The overflow and save problems are `Error`, and the lock notice in `Mostra_PQX` is `Warning`. The caller then shows the queue once the event is done. Tests can also inspect the queue directly, which is what the unregistered-establishment test expects: one information notice in `avisos()` and an empty dialog log.

Questions cannot be deferred, because the handler needs the answer right away. That creates an ordering trap. In `enterQuantidade` the capacity alert is raised first, and then `aceitaValor` may ask about an implausible value. If notices were queued while the question went out immediately, the alert would appear after the question it explains. So I add a question helper that first flushes the pending notices to the dialog service and then calls `askYesNo`. Every existing `askYesNo` call moves to it. `Procura_UPS` needs the same treatment: the lock warning and the "selecione outro estabelecimento" notice in `Mostra_PQX` must be shown before the browse opens, so it flushes just before calling `procuraUps`. Asking the questions through the queue as well would not work, since a queued question has no answer to return.

On edge cases, the flush must empty the queue. Otherwise the caller would show a capacity alert a second time after the question already displayed it. I still need to check that `mostra` together with `avisos()` actually consumes the entries rather than copying them. The flush in `Procura_UPS` only happens when `procuraUps` is set. Without a browse callback the notices simply stay queued for the caller. In `recalculaLinha` the row's values are still cleared and `Totalizar` still runs before the error is queued, so the queued message changes nothing about the state left behind. Any other UI code that expected the editor to pop boxes by itself also needs a look, so that it now displays the queue after each event.

The tests need to follow the new behaviour. The unregistered-establishment test checks `avisos()` and an empty dialog log. The 8-digit subgroup case checks that `avisos()` is empty instead of the dialogs. The implausible-value tests additionally assert that nothing is left queued after the question.

The key new test types a consultation code, queues a yes, and enters a quantity large enough to pass both the installed capacity and the plausibility limit. It should pin down exactly two dialog entries, in this order. First comes a non-question `Information` entry starting with "Alerta, Esta programação está ultrapassando". Then comes the question starting with "O valor orçado do item 030101007". After that the queue should be empty and the row programmed. This locks in both the ordering and the no-duplicate rule.